The command-line tool only offers eval, batch, solve and sweep. It cannot check a case against standards profiles, run a set of designs under a set of named conditions, or say how sure a verdict is when the inputs are uncertain. It also has no way to describe a daylight case with ambient light and display reflectance, and solve can only vary three inputs. I want check, conditions and tolerance commands, each with its own usage and exit-status help. I want daylight inputs on every case-taking command, a --profile option on batch, and solve working on any numeric input. Designers need these answers without leaving the tool.

Right now CaseOptions registers one option per column for every index below kFirstOutputColumn, and it assumes all the inputs sit in front of the outputs. The column table is being rebuilt: the window's columns stay first, and the daylight inputs and outputs (ambient_lux, display_reflectance and the rest) are appended after result. That breaks the "inputs are a prefix" assumption. So I will size the option arrays to kColumns.size() and register an option only where isInputColumn(k) holds. The output slots stay null, and build() has to skip a null option before asking for its count. I will put the daylight options in their own "Daylight" help group so the basic case options stay readable.

The emptyMeaning help text also needs a word about the daylight fields. They have no start value, and leaving them empty means zero. Giving one is what turns a case into a daylight case, so the help should say exactly that. The check on !f.window goes after the start-value branch and before the caption-counting logic, which only makes sense for window fields.

For the new commands I follow the pattern the existing ones use. check takes a required, repeatable --profile, a --json flag and the case options. conditions takes a designs CSV, an optional --conditions file and -o. tolerance takes a required, repeatable --tol NAME=SPREAD, plus --samples, --seed, --threads, --json, --plot and the case options. Each gets a footer with an example and its exit statuses. tolerance's footer also spells out the SPREAD grammar. I bound --samples to 1 through 100,000,000 and --threads to 1 through 256 with CLI::Range, so nonsense values fail as usage errors. --plot is validated after parsing through plotFormat, and a bad extension becomes a tolerance usage failure rather than a late write error. batch gains --profile too, so a table can carry a column per criterion and failed_checks.

The list of subcommands is currently repeated as an initializer list in three places, plus a literal list of names for the "did you mean" suggestion. Adding three commands to each copy invites drift, so I will hold them in one std::array of seven. The extras loop, the command detection and withExtras will all iterate over it, and the nearest-name candidates will be built from get_name(). The fallback sentence still names the commands by hand, so it must list all seven. Invocation::name() indexes kNames by the Command enum, so its order has to match eval, batch, solve, sweep, check, conditions, tolerance. That needs a look against the enum.

solve now draws on a table of every numeric input. Some of those entries are logarithmic, and their default ranges span decades. Spelling every default in the --min/--max help would be unwieldy, so the help just points to the manual. solveGrid gets target->logarithmic, so the grid steps geometrically where the target says so.

Tests should pin down a few things. A window-only case must not get daylight options in its written columns. Each input key must map to exactly one column. An unknown command must still suggest the nearest of the seven names. A bad --plot extension and an out-of-range --samples or --threads must return a usage error. check and tolerance must build their base case from the options, daylight ones included.